The "show help at startup" preference is read two different ways. The help window's checkbox treats any stored number other than zero as "on", and ignores text that isn't a number. The startup check only shows help when the stored value is exactly "1". A value like "2" or " 1" therefore shows the box ticked, yet help does not open at startup. I want one rule for this preference, shared with the program's other settings, so that the box and the startup behaviour always agree.

Right now the help window keeps its own section and key strings, "Settings" and "showHelp", and goes through the string-based readSetting/writeSetting. HelpWindow::load trims the stored text and parses it with toInt. It changes the box only when that text is a number, so any non-zero number ticks it and non-numeric text leaves it ticked. showHelpAtStartup instead compares the raw text to "1". The two readers disagree on anything other than a plain "0" or "1". The toggled handler writes "1" or "0" by hand.

The program is moving to typed settings declared in one place. Settings::showHelp is a bool setting under "Settings"/"showHelp" with a fallback of true, and its rule is that only "1" reads as yes. I'll use that typed readSetting in both load() and showHelpAtStartup(), and the typed writeSetting in the toggled handler. The local constants then go, and the settingsstore.h include is replaced by settings.h. I won't keep the toInt parsing in the window, because that would keep a second rule alive. With the typed rule, a hand-stored "2", " 1" or "yes" now reads as no, and a missing key still reads as yes.

Because the box starts checked and every toggle is stored at once, a load that reads no unticks the box and writes "0" straight back. That matches the existing comment. Tests should pin a few cases. A missing key should tick the box and show help. "0" should untick it and suppress help. "1" should give both yes. A non-"1" value such as "2" should give no in both places. Toggling the box should store "1" or "0".